The active-alarms page benchmarks only measure a site with 10,000 elements. Larger sites exist, and nothing tells us how a refresh behaves there: when the page is refreshed with the same elements, or after an element is added in front of all the others so that every row below moves. I want both refresh benchmarks to also run at 50,000 elements, with both values of their second argument, and the status data must actually hold 50,000 alarms. That way a slowdown that only shows at scale is caught, and the file's description should say what it now covers.

The benchmarks build an alarm status text in `statusText(elements)`. It walks `kLocations` locations, and for each one it writes at most `kAlarmsPerLocation` alarms, stopping once `n` reaches `elements`. The header describes this as 1,000 locations with ten alarms each. That makes 10,000 the ceiling. If I only add `{50000, …}` arguments to the registrations, the generator still stops at 10,000 alarms. The "50,000" runs would then quietly measure the same page as before, and the `rows` counter would be the only clue.

So the generator has to scale. One option is to add more locations. But the location count is tied to other parts of the fixture: the linking, the one-in-three groups, and the PCU name from `i / 50`. Changing it would alter the shape of the site along with its size. I would rather keep the 1,000 locations and raise the number of alarms on each one. That means `std::max(kAlarmsPerLocation, elements / kLocations)`, which needs `<algorithm>`. At 10,000 this still gives ten per location, so the existing runs produce exactly the same text as today. At 50,000 it gives fifty. Taking the max also protects smaller counts: a run below 10,000 keeps ten per location and simply stops early, as it does now. If a count does not divide evenly by the number of locations, it rounds down, so a few alarms would go missing at the end. That is harmless for 50,000, but worth remembering if odd sizes are ever added. The alarm `nr` and text now run up to 49, and the `Sent` blank every 50th still depends on `n`, so that pattern holds.

Registrations for both `BM_RefreshAlarmPageSameElements` and `BM_RefreshAlarmPageElementAdded` get the 50,000 pairs. I'll also split them over several lines so they stay readable. The opening comment must state both sizes. Separately, the status saver hands over `spareText_` with `std::exchange` instead of `std::move`. That leaves the member empty by definition rather than in a moved-from state, and it should matter more with larger status texts.

As a check, the `rows` counter of the same-elements benchmark should read 50,000 at that size and stay at 10,000 at the old size. The `selected` counter of the element-added benchmark should behave the same way at both sizes.